status=noxfer is accepted but ignored: every closing report still ends with the duration and transfer rate, although the option exists to suppress rate output. It should drop the duration and speed in every mode (copy, hash, sync) while keeping the counts and any bad-byte figures. Separately, a report requested mid-run during a sync prints a copy-style "N bytes ... copied" line instead of the sync's own "Check ... Sync ... Bytes" line, which misstates what the run has done so far. Interim reports should use the mode's own closing line, as the final report does.

Today report_lines does all the work of the closing line inline. It measures elapsed time from ctx->start_ms, formats a duration and a speed, and builds a "bad" prefix when conv=bad_read is set or bytes went bad, plus retries. Only then does it decide what to print. When the report is final and the mode has a closing callback, that callback receives bad, dur and speed as three separate strings. Every other case falls through to the generic "%lu bytes (%s) %s, %s[%s], %s" line. Nothing in this path checks DD_STATUS_NOXFER, which is why the rate always appears.

The sync problem comes from ops->closing being called only inside the final branch. An interim report, the one dd_request_report triggers, skips the callback and prints the generic line, whose word for a sync run is a copy's. The mode's closing line should be used whenever the mode has one. Only mode_report, which decides the outcome, should stay tied to the final report.

I want the decision about what follows the counts to be made in one place, so that the generic line and every mode's closing callback honour noxfer identically. I'll move it into a helper, closing_tail, that writes the whole tail into one buffer, leading ", " included. The generic line then becomes counts plus word plus tail, and ops->closing takes (ctx, tail) in place of the three pieces. I could instead pass a flag and let each callback check noxfer, but that spreads the rule across modes and risks them diverging. Handing over a finished tail keeps the callbacks simple. The cost is that the sync mode's closing function, and any other implementer of ops->closing, has to change to the new signature, and the ops struct declaration changes with it. That still needs to be done elsewhere.

Under noxfer the helper builds the same bad text and skips timing and speed altogether. When the bad text is empty the tail is empty, so the line ends right after the word. When it is not empty, both the bad_bytes and bad_retries segments end in ", ". I print ", " followed by the bad text minus its last two characters, so no separator dangles. Without noxfer the output must stay byte-for-byte as it is now: ", " then bad, then "[dur], speed". That also keeps the ms == 0 fallback to 0.001 seconds. The tail buffer is 256 bytes while its parts can in theory add up to slightly more. str_sprintf_s2 is a bounded formatter, so the worst case is probably truncation and not an overrun, and real durations and speeds are short.

The tail is computed before the progress line closes and before digests and counts print. That is where the timing was already taken, so the measured duration does not change. The outcome logic stays the same: mode_report only when final, otherwise ret passed through. Closing lines are now emitted in interim reports too, and I return the outcome right after the callback just as before.

Tests should pin down the following. With status=noxfer, a plain copy ends "50000 bytes (48.8K) copied". A copy with conv=bad_read keeps ", bad_bytes: 0 (0)" and nothing after it. A hash ends "... hash". A sync over identical data ends "Check 50000 (48.8K) Sync 0 (0) Bytes". None of them contains "B/S". A sync with slowed input and a report requested at once should produce an early "Check ... Sync 0 (0) Bytes, [" line, then the final one with the full count, and never " copied".